The font builder falls short in several ways today. A bitmap font taller than the 16 x 16 glyph grid is placed on its own baseline, so descenders such as the tail of g get cut even when a different baseline would cut far fewer pixels. Outline fonts are drawn for square pixels, so on the 4:3 screen, where pixels are taller than wide, the letters look narrow. The builder does not warn when the player's bold would fill small counters, as in e. A named pipe given as input makes it wait instead of failing. I want each of these fixed, with an `--aspect` choice between 4:3 (the default) and square, and tests that pin all of it down.

Today the builder places a bitmap font on the font's own line, clamped into the grid. When the ink from the highest ascender to the lowest descender spans more than the grid's 16 rows, that clamp decides alone which pixels are lost, and for a font with a tall bar and a deep g it takes the descender. The plan is that only when the ink span exceeds the grid, the builder searches every baseline from 0 to the grid size. It picks the one that cuts the fewest lit pixels, and of equals the one nearest the preferred row. I prefer this over shifting letters one by one, because one shared baseline keeps the letters lined up with each other.

The test for this builds a BDF with a 12-row H and d, a 13-row bar and a g with 4 rows below the baseline, 17 rows in all. Drawn, g must still end 4 rows below the foot of H and keep all 10 of its rows. The bar must lose one pixel and show 12 rows. The cut-to-grid warning must still name the bar. Since a bitmap font comes in only one size, the hint must say that this size cannot do better. The DejaVu run at size 16 should say instead that a size exists which fits every glyph.

Bold at size 1 spreads each stroke one pixel right and down, so a counter only one row high, like the eye of e, gets filled. I want to find enclosed blank areas, those that do not touch the grid's edge. If every pixel of such an area would be inked by bold, the builder reports the glyph in its output as "bold at size 1 fills the counters of e". For scalable fonts it also looks for a larger size where nothing clogs. The test checks the wording and then checks the effect through the player's own bold drawing: the plain e has holes, the bold e has none, and the bold o keeps its holes. I count holes per row as blank pixels between the first and last ink, which needs no knowledge of the glyph shapes.

For the aspect, the screen's pixels are 480/350 times as tall as wide. At the same height an outline font should be rasterised that much wider. This becomes the default, and `--aspect square` restores the old drawing. The setting goes into the file's note so the specimen can say which was used. The test draws H, O, x and M both ways. The heights must match and the width ratio must be near 1.37, within 0.2 because rounding on narrow glyphs moves it. The notes must read "aspect 4:3" and "aspect square". These tests skip when DejaVu is not installed.

Error handling needs some attention. `--aspect 3:2` has to be refused with a message naming `--aspect`. The `--size 17` message should now explain the limit in terms of the 16 x 16 grid, not just name the flag. A named pipe, whether the build input or the `--specimen` input, must be refused at once with "a named pipe, not a regular file", as the player refuses one. This check has to run before the file is opened, since opening a FIFO for reading blocks.

In the test I create the FIFO with mkfifo and run the tool under /usr/bin/timeout 20. If the tool hangs, the run then ends with timeout's code, not exit code 1, and the test fails instead of stalling. Afterwards I remove the pipe. The existing checks then still confirm that KEEP.GFN is untouched and that the directory listing is unchanged.